Messages that name the font table's map file print the raw path, while the output file and other paths in messages already go through the tool's usual path display. The map file should be shown the same way everywhere it appears, so paths in messages read consistently.

In LetterRulesOf, two places build text from font.mapFile. One is the error saying the FontTable map file cannot be read. The other is rules.tableName, which reads "the map file " plus the path. Both concatenate the raw string. Other messages, such as the "wrote" lines, already pass paths through ShownPath. So a user sees one path form for the output file and a different, unprocessed one for the map file. The fix is to wrap font.mapFile in ShownPath at both sites.

The empty check on font.mapFile has to keep testing the raw value, because that decides whether "the stock font table" is chosen. Only the displayed text changes; rules.table and the return values stay as they are. The catalogue and compile summaries and the game-folder scan message need the same treatment, so all of them change together. A test should use a FontTable map path and check that the unreadable-file error and the resulting tableName both contain ShownPath's rendering of that path, not the raw string.